The EDID tab drives each of its operations by hand, as a conversation of frames with its own set of numbered timers. Each step has its own retry timer and give-up timer, so the re-send and time-out rules are coded again for every step. Two faults follow from this. The hidden Status button's run moves on with any status answer, even one for an input it did not ask about. And an operation can keep talking to the matrix after the user has switched to another tab. I want the EDID operations to run through the shared matrix client, with the same waits, re-sends and EDID steps that other windows use. The page should keep only its notice and progress timers. A Status run should advance only on the answer it is waiting for. An operation whose tab is no longer shown should end quietly at its next wait, without sending anything.

Today the EdidPage owns a long table of timer ids: kModeRequestTimer, kModeAllTimer, kCopyOneTimer, the per-input statusFirstTimer and statusFinalTimer, kSwitchStateTimer, and others. Helpers such as isRetryTimer and isFullTimeout sort them so that the first id of each pair re-sends once and the next id gives up. The tests reach into this directly. Many end with `timers().anyRunning()` being false as the sign that nothing is left pending. LostSetReplyIsResentOnceWithItsOwnTimers checks that kModeAllTimer runs and that kModeAllTimer + 1 does not.

I am moving the operations onto a MatrixClient that the page owns. The page attaches it with a writer that goes through the page's own sender, so the hex logs and the traffic view still show the frames as the page's. It also gets a predicate that allows sending only while `link_.activePage == PageId::Edid`. Waits and re-sends then live in the client, which already knows the EDID steps: mode request, change, cable check and block. I considered keeping the timer table and only patching the two faults. That would mean adding another branch to each hand-written step. The client already has tested re-send-once behaviour, so I am using it instead.

After the move, the page's TimerSet holds only kNoticeTimer and kProgressTimer. `timers().anyRunning()` alone no longer proves the page is idle, because a pending client wait would not show up there. The harness therefore gets a quiet() check: no page timer running and `client().queuedRequests()` equal to zero. Every test that asserted no timers were running switches to that check.

The lost-set-reply test cannot name timers any more, so I am rewriting it to check behaviour. It counts how many times the set frame, edidFrame(3, 0x01, 6, 0, 0xF0), appears on the wire. At kReplyWaitMs − 1 the count must still be 1 and edidBusy must be 1. One millisecond later the re-send goes out, the last two frames on the wire are that set frame, and "Set successfully!" shows. After a further 3 × kReplyWaitMs the count must still be 2, which proves that no wait is left once the answer has arrived. The test's name changes to match what it now checks. It uses std::count, so the test file needs <algorithm>.

I am adding two tests. In the first, the matrix is silent while Status runs. An unasked-for status frame for input 4 arrives. The row for input 4 should still update to "1080i,HD Audio 7.1", but the progress popup should stay open because the run is waiting for IN1. After 2 × kReplyWaitMs the wire should hold exactly two IN1 status queries (the query and its one re-send) and the "Time out!" notice should show. In the second, a set-mode operation starts against a silent matrix and then the active page switches to General. When the wait runs out, nothing new is sent, no notice opens, and the page is both idle and quiet.

Edge cases still need care. The standby and late-answer tests must stay quiet under the new check. The switch-state-15 test must still leave exactly one frame on the wire. The download must still send the block at the block delay after the announce. The tests that name kReplyWaitMs and kNoticeMs keep using them, so those constants stay. Any other code that used the removed timer ids, or transferBlock(), still needs a look.